Simulator helpers for batteries, compasses and the gimbal each copy the vehicle's whole parameter list, search it by name, patch it, and write it back. Each keeps its own slightly different copy of that logic. The vehicle should offer one shared way to look up, read and set a single named parameter, so these helpers stop repeating it and stay consistent.

Today SimBatteries::declareMonitors, SimCalibration::declareCompasses and SimGimbal::mapRcChannels each pull parameters() into a local list. They loop over it to find a name, change or append entries, and finish with setParameters(). SimGimbal also has a private parameter() that scans the list for a value with a fallback. All of them rebuild the same lookup by hand. The compass lambda already has the rule I want: an existing parameter keeps the type it was served with, and a missing one is appended with the given type. So I add hasParameter, parameterValue and putParameter on SimVehicle, with that rule in putParameter, and leave the search logic in one place.

Each caller has to keep its behaviour. For batteries, MONITOR is set only when it is missing or zero, and the scale entries only when absent. That maps onto parameterValue(name, 0) == 0 and !hasParameter. The gimbal loses its private helper and declaration. A test should pin down that putParameter keeps the served type of an existing parameter, appends unknown names with the given type, and that an existing nonzero monitor or scale is left alone.